When a text that can grow takes more lines, its band stretches, but the lines below it in other columns can stay put. In a row of several lines and columns, such as a wine in the stock list with its name, kind, quality, merchant, origin and grapes, a merchant that wraps to two lines can leave the origin and grapes line where it was. Lines of the row then print over one another or out of order. Everything that starts below a grown text should move down, whichever column it is in, so the row's lines stay level and in their order.

Today applyGrowth sorts the growths by their bottom, before anything moved, and works out how far each grown text was pushed. It then moves every other element by the largest push from grown texts that ended at or above its top and whose left/right span overlaps its own. A second pass tries to keep rows level. For every element that isn't a frame or a rule, it takes the largest top move among all such elements whose top matches within kEpsilon. So a caption moves with the value beside it.

That second pass is where stock-list rows break. It only joins elements that start at exactly the same y, and it does not feed back into the push. Take a merchant in column 3, line 1, that grows to two lines. The column 3 cell on line 2 moves, and the line-2 cells in the other columns follow it through the same-top rule. But line 3 only has cells in columns 0 and 2. Nothing in those columns grew, and no line-3 element shares a column with the merchant, so line 3 stays where it was while line 2 comes down onto it. The pushed value of a grown text has the same flaw, because it is computed by column overlap alone. A cell on line 2 that grows does not know that its line was moved by a neighbour in another column.

Chaining the column logic through the lines would keep the bookkeeping. The simpler rule is the one a reader expects from a band: whatever starts at or below a grown text's bottom moves by that text's growth plus its own push, whichever column it is in. Side by side, the larger push wins. With that rule the move depends only on y, so elements that start level get the same move and the same-top pass becomes unnecessary. I drop the Move vector and move each element in a single loop. The band's stretch is then bottom + grow, the same as the distance the element's bottom moved. Because the growths are sorted by bottom, the push loop can stop at the first growth whose bottom lies below y + kEpsilon.

Frames keep their behaviour: the top and the bottom each move by the push at their own y, so a frame round a grown text stretches. A rule moves by the push at its centre. An element that starts beside a grown text, above that text's bottom, still does not move. That keeps captions and values level with the top of the grown cell. Growth loses left and right, so the two places that fill it have to change too: splitBand, where a cut lower part keeps growing on the next page, and the band placement in Report::Run. The comments at applyGrowth and in the header that describe the flow need rewording as well, since "elements below it that share its columns" is no longer true.

One tradeoff: an element in another column that starts below the grown text's bottom but has nothing to do with it now moves as well. For report rows that is the intended behaviour, not a side effect.

For tests, the existing flow test places "Spalte" at y 8 in a column beside the growing note. It must now expect 18 + growth instead of 18. A new test should lay out a three-line, four-column row and grow different cells in several cases: a merchant, the name, two cells at once, a cell on line 2, and cells on lines 1 and 3. It should then check that no two printed words overlap and that each line stays level and below the line above it.